Today a serial transmission cannot be cancelled while it waits on a slow or stalled line. A failure also says nothing about the stage it happened at, or whether the printer may already hold part of the job. And "finished" only means the bytes left Qt's buffer, when they may still sit in the driver's output queue. The serial back end should notice a cancel within a fraction of a second. Every failure should say at which stage it happened and whether delivery may be partial. Success should mean the bytes actually left the device.

Right now flushDownTo loops on waitForBytesWritten with the full writeStallMs as its timeout. A cancel raised from another thread or a signal handler cannot be seen until that wait returns. finish() flushes Qt's buffer down to zero and closes the port straight away, whether the flush worked or not. Bytes the kernel's tty layer still holds can be lost or left unsent, yet the call reports success. Every error goes through fail(message) with only a string. open() also checks m_config.problem() itself, though the session is moving that check up so that it runs once before any transport exists.

The Transport base class now wants fail(stage, message, partial) and offers cancelRequested() and a cancelled helper. I thread a TransmissionStage through failWithPortError and flushDownTo. Opening and configuration failures are Connecting, write failures are Sending, and the final flush is Finishing. For the partial flag I count bytes handed to the port in m_queued. A small partial() reports Possible once anything has been queued, otherwise No. Permission and busy errors keep the default No, because they can only come at open. The other port errors report partial(). The serial port is a single stream, so once anything is queued the printer may already have some of it.

For cancel responsiveness I keep a single long wait out of flushDownTo. Each wait is now a 100 ms poll, kCancelPollMs. If a wait comes back with an error other than TimeoutError, I report that error. On a timeout I check the cancel flag, then a QDeadlineTimer set to writeStallMs. The timer restarts for each outer pass of the loop, so the stall bound counts from the last progress and not from the start of the whole write. A line that moves slowly but steadily never trips it. When the stall timer does expire, the port error is still TimeoutError, so failWithPortError produces the existing "took no data" message.

To make "delivered" mean on the wire, drainLine asks the driver with ioctl TIOCOUTQ how many bytes are still queued. It sleeps 20 ms between looks and resets the stall timer whenever that count changes. If the ioctl fails, as it would on something that is not a terminal, or the queue is empty, it returns true. Failing on a missing queue would break ports that simply lack one. A stuck queue fails at Finishing with a message naming the byte count, marked Possible. A cancel during the drain is Possible too, since most of the data is already out.

finish() now closes the port only on success. On failure or cancel the port stays open for the session to call abort(), which should do the cleanup. I still need to check that abort() closes the port. The fake transport in the tests and the session code have to move to the new fail signature and to failure(), and the session installs the cancel flag before open().

A test should check three things. Raising the cancel flag while a write is stalled ends the call within a few hundred milliseconds, with cancelled and Possible once bytes were queued. A failure at open carries Connecting and No. finish() does not return true while TIOCOUTQ still reports bytes. A real tty is hard to simulate, so a pty is probably the practical test harness.